The list tests need tidying. The test for assigning pixel formats repeats the same steps twice, once for image lists and once for bitmap lists. The two copies have already drifted apart: only the image-list half checks the item count before it reads the first item. I want that check written once and applied the same way to both list kinds. I also want the test that a stored mask survives reading taken out of this file. The suite should pin only behaviour we still mean to keep in this spot.

Today `AssignCopiesThePixelFormats` builds a `TZCLImageList`, sets a default pixel format, adds one item with its own `PixelFormat`, assigns the list to a copy and compares the results. It then does the same again by hand for `TZCLBitmapList` with different values. The two halves should be identical apart from the list type and the formats, but they are not. The bitmap half never asserts that the copy holds exactly one item, so it reads `Item(0)` without that guard. This is exactly what copy-and-paste tests drift into.

Both list types expose the same calls here: `SetDefaultPixelFormat`, `AddItem`, `Item`, `Assign`, `DefaultPixelFormat`, `Count` and the item's `PixelFormat` field. A function template over the list type therefore fits naturally. I could parameterise the test as a gtest typed test instead. That would need a fixture and type list for a single check, which is more machinery than two calls need. A plain template helper keeps one `TEST` and puts the varying formats in plain sight at the call site. `zyn::test::EnsureApp()` stays in the `TEST` body so the helper does not depend on it.

There is one gtest detail to get right. `ASSERT_EQ` only works in a function returning void, and on failure it returns from the helper, not from the test. If the image-list check fails that assertion, the bitmap-list call still runs. That is acceptable and arguably better, since each list type gets checked on its own. A failure message will point at the helper's lines rather than say which type failed. The differing format pairs (spf8bit/spf4bit against spfMono/spf16bit) will usually make it clear from the reported values. A `SCOPED_TRACE` could be added later if that turns out to be confusing.

The other part is taking out `AStoredMaskSurvivesReading`. That test fills a masked strip with magenta, sets a red pixel and calls `AddBitmap`. It then paints a green pixel into `Strip()` and checks three things: the mask still hides it, the mask survives `SaveToStream`/`LoadFromStream`, and `Draw` leaves the hidden pixel showing the target's white. Its premise is that a mask is kept as stored even where it differs from the images' transparent colour. I am dropping it from this file as asked. Before I do, I need to check whether that behaviour is covered elsewhere or is being changed by related work, because removing the test also removes the only guard on it here. The neighbouring `ImageListKeepsItsPixelFormatAndMaskThroughTheStream` test stays as it is, so some mask-through-stream coverage remains in this file.

Nothing outside the tests has to change for the refactor, since the helper uses only existing calls. After it, the test should still pin three things for both list types: the copy's default pixel format equals the source's, the copy has exactly one item, and that item keeps its own pixel format rather than picking up the list default. The values are chosen so that the list default and the item format differ, so a wrong fallback would show.